When the watch's time zone setting changes between downloads, the same runs come down again as new ones and the database ends up with duplicates. The download recognises an already stored run only by its converted start time, and that time shifts with the zone. Runs already stored this way, before anything else was kept about them, should also be recognised. I want a log to be downloaded once, whatever zone the watch is set to later, while the standard tables keep their current layout so other programs can still read them.

Today `storeTrack(t, points, laps)` writes the run row, its points, its laps and its best efforts in one transaction. The download side decides whether a log is already stored by calling `findTrackAt` on a start date. That date comes from the header's raw `start_time` after `ConvertWatchTime` applies the bias and daylight values. The raw value is not kept anywhere. So when the watch's zone changes, the same log converts to a different date, `findTrackAt` finds nothing, and the run is stored a second time.

The lasting fix is to keep the raw watch start with each downloaded run and look logs up by it. I'll put it in a side table, TKRAW, holding `tkid`, `stime` and `start`, with an index on `start`. This follows the pattern TKBEST uses: the run tables are probably a fixed layout shared with other software, so adding a column to TK is the wrong move. A row counts only for the run with the same objid and stime. That is why `storedFromLog` joins against TK rather than just counting rows, so a row left behind by an older copy of the program never blocks a new download. `storeRawStart` creates the table lazily through `ensureTable` and deletes any earlier rows for the tkid before inserting. Every lookup first checks `tableExists`, so older databases keep working.

`storeTrack` gains an optional raw start, stored inside the same transaction as everything else. That keeps the all-or-nothing guarantee: a killed process cannot leave a run without its raw start. The default of `std::nullopt` keeps existing callers, such as tests that store sample runs, unchanged.

Runs stored before this have no raw start, and those need a fallback. The same log under another zone starts a whole number of 15-minute steps away, within 26 hours, which spans the full range of zone offsets. It also has the same elapsed seconds and the same distance. `sameLogCandidates` queries TK for that window plus one second, keeps only rows without a TKRAW entry, and then checks the quarter-hour alignment in code. It uses a one-second tolerance, because stored dates carry at most 0.0864 s of rounding, and compares the distance through `RoundAsSqlText` as it was stored. This is a heuristic, so the download also requires the point count to match after reading the records. That means candidates have to be gathered before the records are read. When a candidate matches, it gets the raw start and the log is skipped. Separately, when `findTrackAt` does hit a run with no raw start, the run learns it then, so later zone changes are caught by the cheap lookup.

Edge cases I want to handle: a NaN distance, which `Finite` already handles before comparison; two legacy runs that both match, where I take the first whose point count agrees; and a candidate whose point count differs, which must not be taken as the same log, so the log is stored.

Tests should pin down the following. Downloading a log, changing the watch bias and downloading again skips the log and stores nothing new. A run stored without a raw start is recognised after a zone change and then carries one. A point-count mismatch stores a new run. A TKRAW row whose TK row is gone does not block a download.